Each control class, such as Label, repeats the same boilerplate in its read and write methods. It writes start and end tags around its fields, calls Control's base read and write, and checks the stream status. Its theme setup also repeats a QVariant lookup and conversion for each default. This is verbose and easy to get wrong when adding fields or controls. Fields, their order and the file format must stay unchanged.

Today Label::read expects "Label_start", calls Control::read, reads m_fontSize and m_wordWrap, expects "Label_end" and calls checkStatus. Label::write mirrors this with writeTag. initialiseFromTheme returns early on a null theme. It then calls defaultFromTheme once per property with ThemedItemType_LABEL and a QStringLiteral key, and converts the QVariant by hand. Button, Clock, ColourPicker and Keypad carry the same scaffolding. I am moving all of them onto a shared readBlock/writeBlock helper that takes the class name and a lambda with only the class's own fields. A ThemeDefaults object, built from theme, previous and the item type, gets a typed take(key, member) for each property. Label then needs neither theme.h nor QVariant directly.

The helper only works if the stream stays byte-identical. readBlock and writeBlock must still emit "<name>_start", run Control's read or write before the lambda, emit "<name>_end", and check status after reading. ThemeDefaults must keep the null-theme early return and the int(toUInt()) and toBool() conversions. Those helpers probably live in shared headers that still need checking. A round-trip test should write a Label and read it back, comparing m_fontSize and m_wordWrap. It should also read an existing saved file. A theme test should cover a null theme, a value that differs from the previous theme, and one left unchanged.